Today the code-completion popups in the editor come out at whatever size Scintilla picks. The lists are short and narrow, and multi-column proposal entries run together. The bold header of the proposal list also gets in the way when Enter is pressed. Both lists should show 15 rows. The template list should be at least a third of the editor's width and the proposal list at least half. Proposal columns should line up. Enter should take the first real proposal, not the header.

At the moment Complete and ShowProposals call showUserList directly, so Scintilla decides the height, width and order itself. For proposals, PlainDisplay strips every formatting command, including "\column{}", and trims the result, so the three pieces of a display text run straight into one another. I'll route both lists through one private ShowList. It takes a list id, the items, a share of the editor's width and a header flag. It sets the maximum height to 15 rows and a custom order so the header stays first. It then finds Scintilla's visible QListWidget child, widens it and marks the header. The header row is made bold, and the current row moves to the item below it so Enter takes the first proposal.

For the columns, PlainDisplay splits on "\column{}" and pads each piece except the last to fixed widths. I'll expose this as a static ShownText so a test can compare exact padded strings without opening a popup. A display with no column markers should come out exactly as before.

Tests should pin down the 15-row maximum height and each list's minimum width relative to the editor. For proposals, they should check that row 0 is bold, row 1 is not, and row 1 is current, and that pressing Enter closes the list.